The network screens (second menu, server address, lobby, results, map intro) are being scripted, and they need the same sprite helpers the main menu uses. These are the sprite-show helper, the HUD cursor hint and the clickable-extra logic. Today all three are private to the menu script file. The clickable extra also always treats 0 as its idle counter value, so a screen whose sequence counter rests at another value cannot use it.

Right now the menu script file keeps Show and Cursor_Hint in an anonymous namespace. Menu_Extra sits beside them: while the counter is 0 and the sprite is on ready_row, a click over it plays active_row, sets the sound flag, consumes the click and arms a timer. After ms it goes back to ready_row and the counter returns to 0. The new network screen blocks need these too, and copying them would leave two versions to drift apart. I am moving all three into the shared scripts source, next to Scene_Sprite and Advance_Cos_Scroll, and declaring them in the shared header, each with a comment.

I am also generalising the hard-coded 0. The other screens probably reuse start_sequence for their own steps, so the counter may rest at some other value. Menu_Extra takes an idle value and moves between idle and idle + 1. The two calls in Menu_Extras pass 0 for idle, so their behaviour does not change. The shared file needs its own using for ANIM_LOOP. The existing menu extras tests should still pass unchanged. A new test should check that a nonzero idle arms on click and comes back to that idle value after the delay.